When a program restarts without disconnecting, it can synchronise with a Remote Module that is still waiting for the old program's next header. That module then takes the new program's first request as part of the old connection, with the old files still open. A restarted program should reliably get a fresh connection.

Today SyncRemote waits for nibble 0 and then 6, writes the 3 and returns after a short sleep. That completion does not depend on whether the module actually saw the 3. A module that shows the 6 together with its ready strobe is still in WaitForCommandStart for the previous program. That is the phase a new connection starts in, so it takes our first nibble anyway. I plan to keep the status byte read in the sync loop. If its ready-strobe bit says the module was waiting for a header, I hold the 3 until the module echoes it back, and break out after kSyncEchoWaitMs so a foreign module that never echoes does not hang us. The pump callback and cancel stay honoured.

On the module side, WaitForCommandStart has to show the 3 back while the program still shows it. It must treat only a 3 that follows another value as a new sync, so a lingering 3 isn't mistaken for a resync. The header comments need updating. A test should cover a program restarted without disconnecting and show it finds nothing left open. That probably lets the Wine skip on that case go.